The C++ sources in this area use two formatting styles. Some files attach `&` and `*` to the type, some to the name. Wrapped boolean conditions break before `&&` or `||` in some places and after them in others. Struct braces, trailing comments and short one-line bodies are also handled in different ways. The code behaves correctly, but every edit tends to reformat nearby lines and fills reviews with noise. I want the camsim test helper, and the files around it, brought to one consistent style without changing any behaviour.

Today this file binds references and pointers to the type. Examples are `const QJsonObject& event`, `QString* error` and the `std::function<bool(const QJsonObject&)>&` parameter of `waitForEvent`. Long conditions wrap with the operator at the start of the next line. This happens in `CamsimEventFilter::matches` and in the file-write check inside `CamsimProcess::launch`. Other files in the same area already write `const QString &pingProgram` and `QList<IP_SETTING> *found`. So the project already mostly leans toward binding to the name, and this file and its header are the outliers.

The cause is plain drift: different parts follow different layouts, with no single formatter enforcing one layout. Fixing only this file would leave the header and the other sources in their own styles. So I am reformatting the whole set in one pass. Across it, `&` and `*` bind to the name, and `&&` and `||` go at the end of the broken line. Struct braces move onto the struct line, as in `CamsimEventFilter` and the test `Window`. Trailing comments get a single space, and short bodies such as the `FreeAddressFinder` constructor or `octet()` collapse onto one line when they fit. Lines are filled up to a column limit instead of being broken early.

I could just align this file to its own header by hand. That would only move the inconsistency around. It is better to apply a formatter to every touched source and header, so the same rules produce the same output next time. Hand edits that happen to look right would not give that guarantee. That is also why the changes are whitespace-only and spread across unrelated files.

The risky spots are the ones where reflowing could change meaning, and there are few of them. In `matches`, the three parenthesised clauses joined by `&&` keep their parentheses, so moving the operators to line ends changes nothing. The condition in `launch` is a flat chain of `||` evaluated left to right, and the reflow keeps the order, so short-circuiting still stops the write when `open` fails. In `startInCameraNamespace`, the braced argument list for `ip` is only rewrapped. The elements stay in the same order: `netns`, `exec`, the namespace variable, `camsim`, `--manage-addresses` and the interface variable. This matters because `ip netns exec` is positional. In the test data tables, the `<<` chains are rewrapped but each row keeps its name, its values and their order. The ternary that builds the ping error message keeps both branches intact.

Nothing beyond formatting has to change. Signatures in the header still match their definitions once both use the same pointer and reference placement, because whitespace does not affect the types. The default arguments, such as `timeoutMs = 30000` and `count = 1`, stay where they are in the declarations. Any other sources in the project that still use the old style probably need the same pass so the rules hold everywhere. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before: the camsim event-log waits, the IP address typing and `setIP` data rows, and the free-address finder. The useful check is that the formatter is stable. Running it again over the reformatted files should leave them untouched, and a build with warnings enabled should show no new diagnostics.